Deleting a grid on a worker thread while the grid's own thread is inside one of the grid's steps can crash. If a step sends a notice and the parent's handler pumps messages, the worker's destroy request is handled inside that pump and the window goes at once. The step then carries on with a freed grid. Our stress test only avoids this with its own handshake between destroyers and pumping handlers. A delete from another thread should wait until the grid's thread has left every step that may reach the grid. It must not deadlock, and it must not require the handler to know about the worker.

Today the CGrid destructor checks whether the window still exists and, if so, has the grid's thread run CGridImpl::DestroyWindow through Tell(TSDestroyWindow, ...). That keeps the destruction on the right thread, but it ignores what that thread is doing. A step such as WindowProc, or a public call run there, may send a notice. The handler of that notice may dispatch messages, the worker's request among them, so DestroyWindow runs nested inside the step. When the handler returns, the step goes on touching an implementation the worker has already deleted. The stress test works around this with g_gridsGoing and g_noticePumps, which only proves the library itself offers no guarantee.

My plan is to count steps per grid on its own thread with a CStep guard, starting with WindowProc, and to split destruction by thread. On the grid's thread, destruction must never happen inside a step, so DestroyWindow asserts that m_life.steps is zero. From another thread, the carried call only marks the destruction: MarkDestroyed sets destroyPending and links the grid into a thread_local list of pending destructions. The end of the outermost step then carries it out through FinishDestructionWhenFree. Deferring the work on the grid's thread is better than having the worker poll or sleep, because only that thread knows when its steps end. Steps run by the dispatcher may reach any grid of the thread, so a running CSharedGridStep also holds the destruction back. FinishPendingDestructions walks the list for grids with no step under way. It finishes one grid at a time and rescans afterwards, because a destruction's own notices may start and end other steps and change the list.

The destroying thread must not block plainly. A step on the grid's thread may itself wait on a message sent to the worker, and a plain wait would deadlock. So the worker waits with MsgWaitForMultipleObjects on two handles: a manual-reset event, and a handle to the grid's thread opened from guiThreadId. Whenever a sent message is queued, it lets PeekMessage with PM_QS_SENDMESSAGE handle it and then waits again. The thread handle covers a grid whose thread ends first, since its windows go with it. If Ask fails or either handle could not be created, the worker does not wait, and whichever handles were created are closed in every case. On the grid's thread, the event must be signalled last. The worker frees the grid as soon as the event is set, so FinishDestructionWhenFree copies the handle into a local, unlinks the grid and clears its fields before calling DestroyWindow, and touches nothing of the grid after SetEvent. The window's own messages during DestroyWindow are steps too. They end with nothing pending, because destroyPending is already cleared.

Elsewhere, the header needs CStep, the new members and their comments. The destructor branches on IsForeignThread. WindowProc opens a step. The stress test drops its handshake and deletes the grid plainly.

A test should have a worker delete the grid while the parent's handler of a notice pumps messages, for both a row added on the grid's thread and a report the dispatcher applies. It should check that the window is destroyed only when the sending step ends, that the worker's delete returns only after that, and that the handler never waits on the worker.